The work-file writer always tries to allocate a 256,000,000-byte write buffer first, and only steps down on failure. A program like the line sorter writes whole runs in one sweep. Filling that huge buffer touches hundreds of megabytes of fresh memory pages per file, which slows every run. Programs need a way to choose a smaller first buffer size, with the existing ceiling still in force.

Today AllocateBuffer starts at kLargestBuffer and walks down in kBufferStep steps until g_allocate succeeds. Nothing lets a caller choose where that walk begins. The only knob is SetWorkBufferAllocator, and it exists for tests. For a sweep-style writer the big buffer is pure cost. A few megabytes filled and written again while warm do the same work without paging in new memory for every 4 KB. The line sorter wants about 8,000,000 bytes. I could pass a size through to each open, but the buffer belongs to the single process-wide g_writer, and the choice is per program, not per file. So I'll keep a process-global first size, g_firstBufferSize, which defaults to kLargestBuffer so other programs see no change. A setter lets main() lower it once at startup.

The setter has to clamp. A value above kLargestBuffer is capped to it. A value below kBufferStep, including zero or negative, becomes kBufferStep. Otherwise the loop condition size >= kBufferStep would never run and allocation would always fail. A size that isn't a multiple of the step still works, because the loop just steps down from it. The header comment should state the default and the minimum. A test using the allocator hook should check three things: the first requested size equals the limit, an oversized limit requests 256,000,000 bytes, and a tiny limit requests 1,000,000 bytes.